Hole filling in the automatic colour-difference key costs too much time on large frames. For every keyed row it scans each pixel for partial alpha and looks up the background plate afresh for each pixel. It also leaves every small enclosed speckle to a later pass that walks up and down the column from scratch, even when the rows directly above and below already decide the matter. Please make this stage noticeably cheaper. The set of pixels that get refilled, and the colours they get, should stay essentially the same, including at the edges of the worker bands.

Right now `CollectHoleRuns` tests every pixel's alpha one at a time. For each candidate pixel it calls `PlateAt`, which walks the plate spans from the first one every time, so a row costs pixels times spans in the worst case. Both run ends and every run pixel go through that lookup. Per pixel and per end it also recomputes the end's distance from the plate, a square root and the tolerance. Speckles (runs with opaque pixels at both ends and at most `speckle` long) are pushed with `enclosed` set. Afterwards, `EnclosedVertically` walks both up and down every such column in a separate parallel pass.

Most rows have few pixels in the hole range, so I will skip quickly over blocks of pixels. I will use an unsigned subtraction so that one compare tests the range, and OR those results over aligned blocks of 16 loaded pixels. `InHoleRange` gets the same unsigned form. For the plate I keep a span cursor that moves forward as x grows. It has to be able to step back once, because a run's left end sits one pixel before the run. I also take B once per run, at one of its ends, since the plate hardly changes over a run of at most `reach` pixels. This is a small approximation, and I accept it. For each end I precompute the largest tolerance and the tolerance per level of alpha, so each run pixel only needs a multiply, a min and a squared-distance compare. The math stays min(max(floor, share·away), mixShare·away·(endAlpha−alpha)/endAlpha). I now also require the tolerance to be positive. Before, a zero tolerance still accepted an exact colour match, so this edge changes slightly, but it only matters when an end is already equal to the plate.

The bigger saving is the vertical walk. When row y is keyed, row y−1 is already keyed, so I can settle a speckle's upward side at once. If the pixel above is opaque, that side is done. If it is below `kHoleLow`, or that row's source is not fully opaque, the speckle is ruled out, which matches what the walk would conclude. If it is in the hole range, the side still needs walking. The downward side is settled the same way when the next row is keyed. For that I need to remember where the previous row's candidates start in `holes`. I replace the `enclosed` bool with a two-bit `walk` mask, and `EnclosedVertically` only walks the sides still set. The later pass skips candidates whose colour is already zero or whose walk is empty.

Band boundaries need care. The row above is only used when y > begin, because otherwise it belongs to another band that may not be keyed yet. The last row's downward side is simply left set, and the later pass walks it as before. I also need to check that the row is fully keyed before the previous row's speckles are settled against it. It should be, because the settling comes after the run loop has keyed the row.

The opaque-row test can also be cheaper: I AND whole loaded pixels together and look at the top byte. This probably assumes `LoadPixel` puts alpha in bits 24–31, which I should check. The colour-packing code already puts alpha there.

Tests should check that the refilled pixels match the old behaviour. The cases to cover are speckles at the first and last row of a band, speckles whose neighbour above or below is itself in the hole range, a row above that is not fully opaque, and runs that cross plate span boundaries, including a left end in an earlier span. Rows whose hole-range pixels fall on either side of a 16-pixel block boundary should be covered too. The colours should match within a unit or two, given the per-run plate.